The analysis window's curves are slow to follow an edit. Each band, crossover or volume change recomputes the responses, and the chart then has to carry six outputs plus their sum, each with many points, through its series before anything appears. That lag is noticeable when a value is being dragged or stepped. The curves should follow an edit faster while still being drawn in exactly the right place: a +6 dB boost at 1 kHz must sit at +6 on the axes. The sum, when it is ticked, must still be drawn on top of the channel curves.

Today every curve on a ChartPane is a QtCharts QLineSeries, and the test helper pointsOf reads a curve back through pane(tab)->series(curve)->points(). On every redraw the pane pushes seven curves of analysisGrid() points each into those series. QtCharts then rebuilds its own graphics items for each one. That per-series bookkeeping is probably the main cost after an edit, more than the computation itself. The stand-alone benchmark for the analysis redraw is also changing, to time an edit through the event loop until the viewport actually paints, so the paint cost will show up in that figure.

My plan is to keep QChart for the axes, grid and layout, and let the pane paint the curve polylines itself over the plot area. It keeps the points it was given, in plot coordinates. I considered tuning the series instead, for example with OpenGL or replace() calls. But the pane already knows every point, and drawing a path with QPainter avoids the item churn entirely. One series stays attached to the axes, because chart()->mapToPosition needs a series to map values through. series(0) therefore remains a valid way to reach the axis mapping, even though it no longer has to hold the data.

Because the points no longer necessarily live in the series, the pane needs an accessor that returns a curve's points directly. pointsOf changes to call pane(tab)->points(curve), and the existing tests such as drawsWhatTheCoreComputes and followsABandEditAtOnce keep comparing against the core through it. The rest of the interface that the tests use (pane, series, chart, viewport, sumCheck, redraws) stays as it is.

Painting by hand puts the mapping at risk. A wrong transform from plot values to pixels would still leave the point lists correct, and every existing test would pass. So I want a test that looks at pixels. It sets band 1000 Hz to +6 dB, maps (1000, 6), (1000, 0) and (100, 0) through the chart's own axes into viewport pixels, grabs the viewport, and checks colours near those spots. CH1 is 0x1f77b4, so the test treats "blue" as blue minus red above 90. It first asserts that 0 dB and +6 dB at 1 kHz are more than 20 pixels apart, so that "blue here, not there" actually means something. CH1 must appear at +6 at 1 kHz and at 0 at 100 Hz, and must be absent at 0 dB at 1 kHz.

The edge case is z-order and width. With only CH1 ticked, the sum equals CH1. When the sum is switched on it must be painted last and wider than the channel lines, so that black shows at the exact mapped pixels with a reach of 0. Before the sum is ticked, no black may appear near the +6 dB point. That check guards against gridlines or axes being mistaken for the curve, and the black test also requires little blue so that a dark CH1 pixel is not counted.